There is no unattended way to open the preview and then apply the changes, so the whole flow cannot be exercised end to end without someone clicking through it. Running the program with the environment variable GLOSSA_PREVIEW_AND_APPLY set should show the preview and then apply, automatically.

Right now main picks an environment.onShown hook from environment variables. One branch schedules screenshots through ScheduleScreenshots. A later branch, under GLOSSA_STARTUP_REPORT, reports start-up timing and closes without applying. None of them drives the flow through preview and on to applying, so that path can only be tried by hand. I'll add one more else-if keyed on GLOSSA_PREVIEW_AND_APPLY. It sets onShown to a lambda that calls a new SchedulePreviewAndApply(flow), declared in app/previewapply.h. Putting the sequencing in its own unit keeps main thin, the same way the screenshot hook is handled, and main only needs the new include.

The order of the chain matters. The new branch sits after the screenshot check and before the start-up report check. If several variables are set, screenshots win, then preview-and-apply, then the report. The lambda captures nothing because it needs only the flow. The preview view may fall back to plain text when the glossa_webpreview module isn't found, so the scheduled steps probably shouldn't depend on the web engine. That still needs a look in the new unit. A test should run with only this variable set and check that the preview is opened and that applying really happens. A second test should set it together with the screenshot variables and confirm that screenshots still take precedence.